The benchmark guard on the plot ratio is 30, and legitimate runs of the plot benchmark come too close to it or go over it, so the bench check fails when nothing has actually regressed. The limit should be raised to 45. A real blow-up still has to fail clearly, and the check's output has to report the new limit.

The bench check script compares each benchmark's ratio against a per-benchmark guard and prints either "ok    ratio X <= guard N  [plot]" or "FAIL  ratio X > guard N  [plot]". The plot guard currently prints as 30. The fix itself is raising the plot threshold where the check script or its config defines it. That definition probably lives outside this test file, so I still need to find it and confirm there is only one place to edit. Because the test matches the exact output text, every expected string that contains "guard 30" has to become "guard 45" in the same change, or the test breaks.

The test cases still make sense with the new limit. A ratio of 0.50 stays well under 45 and should print the ok line. A ratio of 500.00 stays far over it and should make the check exit with status 1 and print the FAIL line. The test should also keep asserting that "ratio 1000.00 > guard 45" never appears. That guards against the check reporting a stale or doubled value after the marker file is removed and the plot script is rewritten.